During a call there is no way to chat. Text the peer sends goes nowhere, and the application cannot send any. The call controller should pass incoming chat text to its listeners, in the order it arrives, so that a chat window can open. It should also let the app send chat text, but only while a call is connected.

Today CallController listens to the link protocol only as a LinkListener, for pages, cards and transfers. Nothing takes the protocol's chat text, so anything the peer types is lost. Nothing sends chat either. I'll make the controller a private ChatListener as well, and register and unregister it on the protocol in the constructor and destructor next to the link listener. remoteName is unused for now, so it gets an empty body. chatText runs inside the pump that read the bytes, so I won't call the listeners from there. I'll post to the host with a liveness watch, which covers a controller destroyed before the event loop runs. Posts in sequence should keep the order. Empty text is dropped. CallListener needs a chatArrived hook that carries the Cp1252Text.

sendChat returns false unless the connection state is Connected. Otherwise it returns whether the protocol's sendChat result is greater than zero, which is probably false when the text is too long. The test should send two texts, including a 0xE9 byte, markup and CRLF, and expect both to arrive unchanged and in order. After a hang-up, sendChat should return false.